Lookups of another user's key can only check that the certificate the key server returns chains to our trust store. The client cannot confirm that this answer is the one the server recorded in its transparency log, or that the log it sees now extends the log it saw before. The server now attaches log proofs to its answers and serves log endpoints, so clients should check them. Checking is opt-in through the "key_transparency" setting: "warn" logs failures and "enforce" refuses the answer. The newest checkpoint seen should survive restarts, kept per identity under "kdi_key_stores_path", and configurations without the setting should behave as they do now.

Today PublicKeyLookup is built from a PropertyStore, reading "public_key_lookup_url", "key_dist_credentials", "trust_store" and "trust_store_password", or from a URL, API key and trust store directly. fetch posts the UID, parses the answer into a PublicKeyLookupResponse (key, key signature, UID certificate, and a two-certificate chain with the server's first) and runs check on it. Nothing looks at the log members the key server now adds to lookup answers ("log_index", "log_time", "log_leaf", "log_inclusion", "log_checkpoint"), and nothing talks to its "/pki/log/..." endpoints. So the proofs arrive and are dropped.

First, the response needs to keep what it read. I'll give PublicKeyLookupResponse a LogProof member and a constructor that takes one, keeping the old four-argument constructor so existing callers and tests still build. Parsing must not get stricter for clients that do not check the log. A wrong type in a log member should be recorded on the proof (which member was malformed) rather than thrown. Then a "warn" or off client still gets its answer, and only the transparency check reacts to it. An answer with none of the members leaves the proof marked not present, which is how an older server looks.

Second, the lookup itself needs a checker. I'll hold it as a shared_ptr to a KeyTransparency, because copies of PublicKeyLookup are routine (it already shares its transport that way). The newest checkpoint seen has to be one piece of state across those copies, or a copy could accept a log that another copy already knows is inconsistent. A null pointer means off, so the explicit URL constructor keeps today's behaviour. A setter and getter let tests and callers on that constructor turn checking on. The configuration constructor gains an identity argument that defaults to empty, so current callers compile unchanged. It names the checkpoint file placed in "kdi_key_stores_path": the identity's name with a ".checkpoint" suffix, or "key_transparency.checkpoint" for clients that name no identity. Without that path the checkpoint lives only in memory. A bad transparency setting throws PropertyStore::BadFormatException, matching how other malformed settings are reported.

Third, the failure type. I'll make a KeyTransparencyException that derives from PublicKeyLookup::Exception. Code that already catches refused answers then handles an enforced transparency failure the same way without changes, while callers that care can still tell it apart. fetch runs the new check after the existing one. In "warn" mode it logs and returns the answer. In "enforce" mode it throws.

Proving consistency between an older checkpoint and a newer one needs a round trip to "/pki/log/consistency". So I'll add a logRequest that adds the API key, posts to a log path, and returns the JSON. An "error" member turns into PublicKeyLookup::Exception with its text, and transport errors pass through unchanged. It is public so the checker and tests can reach the other log endpoints with the same framing.

Tests should cover several cases. A configuration without "key_transparency" behaves as before, even when the answer carries malformed log members. "enforce" refuses an answer with no proof or a bad inclusion path, while "warn" returns it. Two identities with the same key store directory write separate checkpoint files, and an empty identity writes the shared one. A checkpoint written by one client is picked up by the next one built on the same configuration. Copies share the checker's state. A bad setting value throws BadFormatException. The multi-node server test probably already checks that both nodes sign one log, so a client fetching through either node under "enforce" is a useful end-to-end case.